Document update notifications carry a bare integer hint and an untyped pointer. Views have to remember that 1 means "print" and cast the pointer to the right print request. We want typed notifications, so a wrong hint or payload fails at compile time instead of misbehaving at run time.

Right now Document::UpdateAllViews takes an int hint defaulting to 0 and a void* object, and passes both to every view's OnUpdate except the sender's. It walks a copy of the views in creation order. The header comment says hint 1 with a print request makes one view print a page, and any other hint means refill. Because that contract exists only in prose, each view casts the void* on faith. I'll define a scoped UpdateHint enum in the View header. It keeps the framework's numbers, Refill = 0 and Print = 1. I'll also add a PrintHint struct holding the device context, the print info and the target view. Then UpdateAllViews and OnUpdate take UpdateHint and PrintHint*, with Refill and nullptr as defaults.

The Document header now needs the full View header instead of a forward declaration, since the default argument names an enum value. I'm keeping the copy-walk untouched. Every OnUpdate override must change its signature. Because they are marked override, any I miss will fail to compile. A test should check that the sender is skipped and that the PrintHint pointer arrives unchanged at the other views.